Importing a records file holds every row of every table in memory as ready-made values before the import even looks at the database. A file with thousands of rows costs far more memory than its size suggests. Now that a records file is read row by row, the import has to follow. Preview and run should walk each table's rows from the file as they are needed. The counts of rows gained, changed and lost, which tables are written, and the refusal of unknown monitor slots, with its row number in the message, must all stay exactly as they are today.

Today replaceRows, addRows and monitorSlots each take a TableRows and read its `rows` list directly. replaceRows and monitorSlots index it by position, all three take its size for the TableChange count, and they loop over it with plain for loops. All of this assumes the file was turned into a complete QList<QVariantList> per table when it was parsed.

The reader is being reworked so that a table's rows are no longer stored as a finished list. The file keeps what it needs to produce them and hands them out on request: a count through rowCount(t) and one row at a time through forEachRow(t, callback), which passes the row's position and its values. The `rows` member the import depends on goes away, so these functions must ask the RecordsFile itself. That is why each one now takes the RecordsFile next to the TableRows, and why apply has to pass the file through. I could materialise the whole list again with something like file.rows(t), which the tests use. That would give back the memory the new reader saves, and run walks the rows twice in an import that writes, once for the dry pass and once for the write.

The loop bodies go into lambdas. The `continue` statements in addRows become `return`. The row index that replaceRows uses to compare against stored[r] and to choose firstKey + r now comes from the callback's first argument. The message in monitorSlots uses it the same way, as r + 1. In replaceRows the short-circuit on `same` still guards stored[r]: when the sizes differ, `same` is already false before any index past the stored rows can be reached. rowCount must agree with the number of rows the callback visits, because both the equality test and the reported row count depend on it.

In replaceRows I also stop using operator[] on `unpaired` to look up a row's identity. It inserted an empty list for every identity the database lacks. An empty list adds nothing to `loses`, so the result does not change, but there is no reason to grow the hash with one entry per new row of a large file. A find that checks for end or an empty list expresses the same rule.

monitorSlots throws RecordError from inside the callback when a file names a slot the database does not have. That exception has to pass through forEachRow unchanged. I should check that the walker does not catch or wrap it, because run depends on the dry pass stopping there before any restore point is made. Rows that fail to parse now surface while the rows are being walked, not all at once up front. I need to confirm that preview and run still commit or abandon the transaction the same way when a row is bad.

The tests should pin down that the import's results do not change. For replace and add, the gains, changes, loses and writes counts should match what they were before, including an add where one identity appears twice in the file, and a file whose rows equal the stored ones, which must report no write. The monitor slot refusal should keep its row number. The new cases in badInputChangesNothing that put a bad row or bad JSON after 5000 good rows should leave the database untouched and report row 5001 or line 5002.